When a script run is stopped, the window can briefly show the stop and then show a script line again. The engine reports a line just before the stop, and that report is delivered to the window after the stop is displayed. So the status pane ends up showing a running line for a page that has already ended. The wanted outcome is that line reports from a stopped page never reach the window. The next page's lines still show normally, so the visible status always matches what the run is actually doing.

The bridge's SetStatus runs on the engine thread. It collects the latest text per code in m_status under m_statusLock and queues at most one delivery, and FlushStatus later swaps the map out on the window's thread and hands each entry to the frame. Nothing ties those pending texts to the page that produced them. A report made just before the page is interrupted still sits in the map when the stop reaches the window, and the flush then writes it over the stop.

The engine thread already carries a per-page CInterruptibleWait through ThreadScope, and Current() returns it. I want to remember which wait the pending texts belong to. When a report arrives from a different wait, I clear what an earlier page left and take the new wait. In FlushStatus, if that wait is interrupted, I drop the swapped texts instead of delivering them. Checking the interrupt at flush time is what covers the race, because the stop can land after SetStatus has queued the delivery. Filtering in SetStatus alone would miss it. Holding a shared_ptr keeps the wait alive after the page ends. Clearing on a change of wait keeps an old page's interrupted state from swallowing the next page's lines. The header's comment on SetStatus should say that reports of a stopped page are dropped.

The test should drive the bridge directly with a FakeFrame, making each report from a real std::thread inside a ThreadScope so Current() differs from the test thread. First, a report on a page is delivered. Second, a report followed by Interrupt before processEvents is not delivered. Third, a fresh page's report shows afterwards, giving "3:0003 3:0001".